Remote .m3u and .pls playlists, along with bare lists of stream addresses that servers serve under any name, currently go straight to the engine. A server that never stops sending can make it read without limit. The player should fetch and read these playlists itself under its size cap, as it already does for the Windows formats.

In PlaylistFetcher::Fetch, a fetched body counts as a playlist only when DetectPlaylistFormat recognises it. That function knows only the Windows formats: ASX, WPL and Reference. An M3U or PLS body that reaches the fetcher therefore gets no entries. ReadPlaylistEntries also takes just the bytes, so it has no way to be told which format to read. My plan is to detect the format with DetectAnyPlaylistFormat(fetched.body, url) and pass the result into ReadPlaylistEntries. Detection looks at the content first, then at the URL's extension, and finally treats text whose first line is a network address as M3U. I am keeping DetectPlaylistFormat limited to the Windows formats. Local M3U and PLS files stay with the engine, and the local path in the engine still calls DetectPlaylistFormat, now guarded by IsWindowsPlaylistFormat.

A failed fetch must still give NotAPlaylist. The URL handed to detection is the requested one, not finalUrl. Because an M3U can point back to itself, the engine probably needs to track the URLs it has already fetched. Tests should check that a "#EXTM3U" body yields its non-comment lines, that a PLS body yields its FileN values, that a .pls URL with a plain-text body is detected by its name, and that a binary body is not treated as a playlist.